Today, a component file that never ends, such as a device or a pipe fed forever, is copied into memory until memory runs out. The copy should stop at a generous fixed size and refuse the file with a clear message naming it. An ending signal should also be able to stop a long copy.

At present make_private_copy reads everything readable on the descriptor, chunk by chunk, and has no bound. A source that never ends therefore grows the working copy until the process is starved. I want a size ceiling stated in the header beside the function, so the contract is visible to callers and tests. I also want a mebibyte unit so the refusal message can print the limit in MiB. I put the ceiling at 512 MiB. That is far above the roughly 35 MB a 1,000,000-sample channel with its velocity and displacement blocks needs, and still low enough to stop an endless feed.

In read_pieces I keep a running total and refuse as soon as it exceeds the limit, before that piece is taken. Exactly the limit is still accepted. The read loops should also check for an ending signal so a stalled copy can be interrupted. A test should feed an endless source under a 512 MiB file-size limit. It should expect the refusal message rather than "File too large", with the run staying small.